The monthly report and the row lookup each keep their own copy of the logic that matches a server's logged statement against what the gateway recorded. The same copy-pasted logic also maps daily logins to their shown names. The two copies can drift apart, so a bypass could be flagged in one place but treated as carried in the other. They should share one definition, and their behaviour should stay exactly as it is.

Right now buildReport and lookupRow each build their own unordered_map keyed by hostOf(server) + "#" + connection id. Each holds (statement view, used) pairs, and each walks that list inline. A statement counts as carried if it is equal to the gateway's copy. It also counts if the text is at least 1024 long and the gateway's copy starts with it, because the plugin cuts long statements. Each gateway entry may be used only once. Both functions also define an identical lambda that looks a login up in the daily-user map. I am moving both into the shared header, which is already common to the report and the lookups: a small GatewayStatements class with add and carries, plus a shownUser function. A plain shared free function over the map would still leave the key format repeated at every caller. The class keeps the key and the used flags in one place.

The stored string_views point into RowSet cells, so the header comment must say the statement outlives the object. The header now needs <unordered_map>, and the lookup file can drop its own include of it. A test should pin down the exact-match case, the long truncated-prefix case, a short prefix that must not match, the rule that a second identical server statement matches only if a second gateway copy was recorded, and a mismatched connection id.